The large-table test for held-back freed copies of live rows does not reliably cover the case it is meant to cover: each freed cell sitting alone in its own freeblock. Deleting every other row above id 1000 frees space too densely. The test should use a deletion pattern and row size that leave each freed cell isolated, and check live and recovered counts that match.

Today the test inserts 2100 rows with short texts. Rows 1001–2000 copy the "value-" texts of rows 1–1000, and rows above 2000 are "gone-" rows. It then deletes every row above 1000 with an even id and expects 1550 live rows and at least 45 recovered "gone-" texts. Freeing half the cells on each page is heavy-handed. It probably lets SQLite merge neighbouring freed space or rebalance and rewrite pages, so the freed cells no longer each sit in a freeblock of their own. That blurs what the test checks: that a freeblock keeps all but the first bytes of a freed cell, and that freed copies of live rows are held back.

I will delete more sparsely, using id % 7 == 3 above 1000. Between 1001 and 2100 that matches 157 ids, so 2100 - 157 rows stay live. Only 14 of the deleted ids are above 2000, so the floor for recovered "gone-" texts drops from 45 to 13, still allowing one miss. I also lengthen each text with a dash and 30 'x' characters. That makes cells bigger, so the recognisable text probably survives the bytes the freeblock header overwrites, and the table still spans many pages. The existing checks stay: no recovered text starts with "value-", and each text is reported exactly once. I will write the count as 2100 - 157 so the arithmetic stays visible.